The native memory guard's refusals for the matrix builders are hard to act on. The requested size needs to read in MiB, and the estimate needs to be trustworthy. For build_matrix, a pattern containing an id that no row holds should not inflate the bitmap estimate. For build_test_matrix, the check should run before any coding work starts, and an empty row should still count as one slot. Users setting TARSEL_MAX_NATIVE_BYTES rely on these messages to size budgets, so the figures must match what would actually be allocated.

When a budget is set through TARSEL_MAX_NATIVE_BYTES, both build_matrix_cpp and build_test_matrix_cpp can throw NativeMemoryError with a "TARSEL native OOM guard: refusing allocation/request of ..." message that ends in the current RSS. The existing tests only check the matrices themselves. Nothing pins down the estimate or its unit, so the estimate formulas and message text could drift unnoticed. I still need to confirm how each builder currently derives its word count W and when it consults the guard.

I want the matcher estimate to be 8·W·(n + p) bytes for the bitmaps plus 2·n·p for the COO buffers, where n is the number of rows and p the number of patterns. W should come only from the largest id the rows hold, because an id that appears only in a pattern can never match a row and should not widen the bitmaps. For the test coder, the estimate is 4·n·(max(p,1) + 8) bytes, with p here the number of columns rather than patterns, and it must be asked before any coding runs. Using max(p,1) means an empty row still costs one slot. Checking up front matters because a late check would let a large allocation start before the refusal. I format the size in whole MiB so the figure is readable next to RSS.

The test sets a one-byte budget, runs the call, captures what() from NativeMemoryError, and then unsets the variable. For the matcher case I use 65536 rows of {1, 70}, which gives W = 2, and 40 patterns, one of them holding the id 2000000000. That works out to 6292096 bytes, so the message must say 6 MiB; a widened W would show up as a larger number. For the coder case, 262144 rows with no columns and no data pointer must report 9 MiB rather than 8, which proves the max(p,1) slot and that the guard fires before any row data is read.